When a script runs, the lines it prints through Say and list output can stay buffered. A reader watching the output, or someone whose process is killed just after a line, may not see text that was already "printed". Printed output should appear as soon as the line is produced.

Right now ScriptRunner::PrintList writes each item and a newline to m_out. Say writes the escaped, UTF-8 converted text and a newline. Neither one flushes. If m_out is a file or a pipe, the text waits in the stream's buffer until something else flushes it or the stream closes. So a reader following the output lags behind, and a process killed after the line, for instance between writing and renaming a file, loses text that claims something already happened. I flush once at the end of PrintList, after the whole list, rather than after every item; the reader still sees it all as soon as the list is done. Say gets a std::flush after its newline. I'm not switching m_out to unit-buffered mode, which would also flush the other writers I haven't checked.

Shown and any other writers to m_out probably deserve the same look. A test should run a script that says a line, then read the output sink before the runner finishes and expect the line to be there.